Several unit tests each build their own stereo AudioBufferList and timestamp by hand just to call AudioUnitRender once. This boilerplate is duplicated and drifts between tests. Render calls should go through one shared test helper, so every test sets up host buffers and timestamps the same way.

The silence test in this file builds two 64-float arrays and a hand-rolled count-plus-two-buffers struct. It passes a zeroed AudioTimeStamp and reinterpret_casts the struct to AudioBufferList for AudioUnitRender. The render test file already has StereoBuffers, stampAt and renderAt doing exactly this, but they sit in that file's anonymous namespace. So this test and others, such as the entry-guard and exception-swallowing tests, copy the pattern. I'm moving those helpers into the shared autest header next to OpenedUnit. There they become inline functions and StereoBuffers, and every test can call renderAt.

Here I replace the local setup with a StereoBuffers and a call to renderAt at sample time 0 on bus 0 for 64 frames. I pass &flags so the OutputIsSilence check still reads what the unit reported. Two things differ from before. The buffers are now 512 floats per channel, which is fine for a 64-frame render. The timestamp now marks sample time as valid. The test's assertions on inputsSilent and the silence flag stay as they are.